The command helpers in the CLI, such as the sources check for files jobs, take the whole application object only to reach the error stream and shared services. That ties every command to the app class. They should depend on a narrower command context instead, so commands can be built and tested apart from the app.

Right now CheckSourcesOf takes a CliApp&. It runs the wizard's sources checks on the job's source list, filter type and extensions. A refusal returns false with the problem set. A notice that still lets the job pass is written to app.err. The only thing the function needs from CliApp is that error stream, yet it has to include the app header. The callers are the edit and create commands, and they pass their CliApp along. The plan is to type the parameter as TCliContext& and include cli/CliContext.h. The header already forward-declares the class, so it swaps that declaration for TCliContext.

The change is not local. The declaration in the header, TKindOptions::apply in the edit command and RunCreateCommand all have to change with it. Those callers also refer to CliApp::kUsage, which becomes TCliContext::kUsage. The behaviour should stay the same. A test should pin down that a refused check still returns false with the problem text set, and that a passed-with-notice check returns true and writes CheckMessageText with a newline to the context's error stream.